The check command's output tells users only the line a finding is about. Text diagnostics always print column 1, and SARIF always reports startColumn 1. A finding that carries a concrete fix also has no machine-usable form. The text output shows only the prose "fix:" hint, and SARIF has no fixes at all, so editors and CI tools cannot offer or apply the repair. Findings that are caused by another line, such as a pre-copy line standing after a RUN, give no pointer to that other line.

Reporting should give the real column and show each fix's concrete line edits in both formats. Where a finding has a cause line, SARIF should point to it.

Right now PrintDiagnostics writes the location as file:line:1: whenever a finding has a line, and the comment says why: findings named a line, not a place in it. CheckSarif does the same with a startColumn of 1. The text of a fix only ever reaches the user as the prose in f.fix. In SARIF that prose is appended to the message text. The checks are starting to carry more than that. A finding now has a column, a list of Edit values (a line, a count of lines to remove, and lines to insert), and a cause line. The late pre-copy trap, for example, now builds a DeleteLine plus an InsertBefore of the first post-copy line, and it passes that line's number as the cause. Reporting has to catch up or that information is simply dropped.

For the column, I print f.column in the gcc-style prefix and use it as SARIF's startColumn. Line-less findings keep the bare "file:" prefix, and SARIF still omits the region for them. For the text format, I add one indented line per edit under the fix line, reusing the " blank |" gutter. The wording comes from EditText in the edits header, so the text form and any other consumer of an edit describe it the same way. I want to avoid building a second phrasing here.

In SARIF, the natural home is result.fixes with one artifactChange for the list. Each replacement deletes whole lines. It starts at the first line, column 1, and ends at line + remove, column 1, so a pure insertion has an empty deleted region at the right place. The inserted lines are passed through Display and each ends with "\n". insertedContent is set only when there is something to insert, so a deletion stays a bare deletedRegion. I emit fixes only when r.listFound. Without a real list file, the artifact location is "./" and a replacement would point at nothing. The fix's description reuses f.fix. The cause becomes a relatedLocations entry that gives only a startLine on the same artifact. I considered folding the cause into the message text instead. A related location is what SARIF viewers can actually navigate to, though, and the message already names the line for human readers.

To do this I have to build the result as a named json object before pushing it, rather than inline. I also need the edits header included. I should check that f.column is always set to at least 1 for findings that have a line, since a 0 would be an invalid SARIF column. Whether f.cause is 0 when absent also needs a look, because I test it as a boolean.

Tests should pin the text columns: lower-case-keyword at 2:1, keyword-prefix at 3:6, and rerun-repeats at 5:5. They should also pin the rendered edit line "replace line 2 with: KILL(Navi Helper)". For SARIF, startColumn should equal the finding's column. fixes should be absent when there are no edits. Otherwise there should be one replacement per edit, with startLine equal to the edit's line and endLine minus startLine equal to its remove count.